The resource generator tools each write their output files in their own way. The profile tool has its own write routine and its own error message, and the other tools each keep a private copy of another routine. I want one shared way to write a generated file, so that every tool reports a failed write the same way and the duplicated code goes away.

Today the profile tool calls WriteBytes from the profiles code. That function uses fopen/fwrite/fclose and returns false on failure, and main then prints "%s: cannot write %s" with the program name. Two other generators each keep an identical anonymous-namespace WriteFile built on an ofstream, which prints "cannot write <path>" itself. So there are three copies of the same job and two message formats. I'll move one WriteFile into a shared header in qclr::resources and drop WriteBytes from the profiles header and source. Since WriteFile prints its own message, main here only needs to return 1 when it fails. The message loses the argv[0] prefix. I accept that for consistency.

The tables tool uses qclr::tables, so it needs a using-declaration for qclr::resources::WriteFile. A test should check that an unwritable path returns false with one stderr message, and that bytes are written exactly.